The main window's widgets and handlers still carry inherited names like cboComPort, TXTLogPath, Label5 and cmdSave_Click, with inconsistent casing and numbered labels that say nothing about what they are. Reading or changing the form means decoding these names. The widgets and their handlers should get descriptive, consistently cased names, and repetitive one-line handlers should disappear. The window's behaviour must stay exactly as it is now.

In this file, SelectComPort, GetSelectedComPort, SelectSpeed, GetSelectedSpeed, SelectConnection and GetSelectedConnection read and set the three combo boxes through the members cboComPort, cboSpeed and cboConnection. Three handlers, cboComPort_Click, cboSpeed_Click and cboConnection_Click, do nothing except call CheckForChanges. The header's member list is being renamed to comPortList, speedList and connectionList, so every use here has to follow. The index arithmetic must not change: ports 1 to 9 map to indexes 0 to 8, otherwise 0, and the getter returns position + 1 only for positions 1 to 8, otherwise 1. The speed and connection mappings also stay as they are.

I am dropping the three Click wrappers instead of renaming them. In connectHandlers, a loop can connect each list's currentIndexChanged signal straight to CheckForChanges, which removes three trivial methods. The header has to lose their declarations, and nothing else should still refer to those names. That needs a grep, including any object-name lookups in tests. A test should set each combo and confirm that CheckForChanges still fires, meaning Save becomes enabled when a value differs. It should also round-trip ports 1 to 9 and an out-of-range port, plus all three speeds and both connection types.